Several source lines in the project run past the column limit the formatter enforces. Examples are the check form's panel, label and LED pointer declarations and a number of long test and reader lines. Bring these files into line with the configured formatting so that a format check passes cleanly and later diffs are not cluttered by unrelated reflows. Behaviour must stay exactly as it is.

In this header, the check form declares its six panels, six labels and six LEDs (gs, printer, word, excel, powerpoint, access) on three comma-separated declarations. Each is split after the fourth item, so the first line of each goes past the width the formatter wants. The fix is to rewrap each declaration after the third item. All eighteen members keep their names, their types and their nullptr initialisers. I am keeping the grouped declarations rather than splitting them into one member per line. That keeps the class shape familiar, and it is probably what the formatter itself produces. Member order does not change either, so nothing that depends on layout can break.

The same reflow touches other files too. These include the test loop over the word, excel, powerpoint and access LEDs, the long EXPECT_NE calls, the RTF string literal, the if/else chain in FontStyles and the lookup maps in the form reader. All of it is whitespace, plus splitting one long test string literal into two adjacent literals and collapsing an empty anonymous namespace onto one line. No test needs to change its assertions. The existing suite should still build and pass unchanged, and the useful thing to confirm is that the formatter reports no further changes on a second run.